The "Дата" condition is set from the clock only when the conditions are reset. If the program keeps running past midnight, new runs and saved protocols still carry yesterday's date. An untyped date should follow today. A date the operator types should be kept for the rest of the session.

Right now Conditions::reset() writes QDateTime::currentDateTime() formatted as dd.MM.yyyy into prDate, and nothing ever refreshes it after that. A session that crosses midnight therefore keeps the old day on the settings page, at run start and in documents. I can't just re-read the clock everywhere, because an operator who deliberately typed an earlier date must not see it overwritten. I need to remember whether the date was typed. It is typed when the typed text is non-empty once trimmed, and an entry that is empty once trimmed hands the date back to the clock. reset() clears that memory.

I'll add a refresh that only touches prDate when the date wasn't typed. The settings page calls it when shown and routes edits of the field through the typed-date setter. Run start and document writing probably need to call it too, which still needs checking. The clock goes behind a replaceable static so tests can move it past midnight. Tests should pin down both cases across a simulated midnight: an untyped date advances and a typed one stays.